When a user deletes, trashes or compresses files found by a search, the program gives too little account of the space involved. The delete and move-to-Trash confirmations name only how many objects will go, not how much disk space that is. After the run, nothing says how much space was actually given back. For compression, only the files skipped because their data is shared with another file are reported. Files passed over for other reasons go unexplained. The confirmations should name the size, the report should give the freed and trashed bytes, and compression should account for every checked row.

Today the operations object keeps only each source's path, identity and recheck row, so a confirmation can say "N objects" and nothing more. `OperationReport` tracks the paths that changed and those left with no kept copy, but it carries no byte counts. `compressChecked` takes an optional `sharedSkipped` counter. Every other reason a row was not compressed disappears: already compressed, unsupported, failed, gone, or a collection that refused everything.

For the confirmation, I want the size the user saw in the list, not a fresh walk of the disk. I will keep a per-source `shownBytes_` next to `identities_`. `addSource` seeds it from the identity's size. A row collected from a list overwrites it with its `sizeOnDisk`. A folder-contents item uses its blocks times 512, and a folder there counts as 0. A public `sourceBytes()` sums the entries for the prompts. `clear()` must reset the vector along with the others, or a later run would carry stale sizes.

What a removal actually frees is a different number from what was shown. A hard-linked file keeps its space while another link names it, and a move within one file system frees nothing. So `freedBytes` accumulates what each removal reports as it happens. Probably the delete helpers need an out-pointer, so that `deleteForGood` can pass `&report.freedBytes` down. `trashedBytes` is kept separate, because that space only comes back when the Trash is emptied. For folders, it falls back to the row's size.

For compression, a `CompressTally` struct replaces the lone counter, with one field per outcome. Even when the collection refuses every row, each checked row should still be counted, as gone or failed. The prompt signatures gain a bytes argument, so every prompts implementation, including the terminal one, needs updating. Tests should pin these down: the confirmation total equals the sum of the checked rows' sizes; a hard-linked file frees 0; clearing resets the sizes; and the tally's counts add up to the number of checked rows.